Files written through the faulty-disk path are checked afterwards by a digest of their content, but nothing proves that digest depends only on the bytes. If records are fed in differently sized pieces than the file is read back in, a correct file must still match, and any single flipped bit or truncation must be caught.

The written file gets verified by comparing a 64-bit digest computed while records are handed over against one computed when the file is read back. The two sides naturally chunk the data differently, so ContentDigest's add must be truly streaming. Any buffering, padding or block-boundary handling that leaks piece sizes would make correct files look corrupt, or hide real corruption. Rather than trusting the implementation by inspection, I want a test that pins the property directly, and it can sit outside the anonymous namespace next to the FaultyDisk tests.

The test fills 300,000 bytes from a QRandomGenerator with a fixed seed, so failures reproduce. It digests them in random pieces capped at the whole length and then in random pieces capped at 1, 7, 64, 4096 and 65536 bytes, expecting equality each time. Sizes 1 and 7 hit odd internal alignment, and the larger ones cross typical block sizes. It also flips one bit at the first byte, at an interior byte and at the last byte, and drops the final byte. Each of these must change the result, which guards against a digest that ignores the tail or the length.